Several path-fallback spots set a std::string to a one-character literal such as "." or "/" through plain assignment from a C string. We want them to set that single character directly, the same way in every file, with exactly the current results.

Today ClimbOne sets the path to "." when it finds no slash. FindExistingPath sets whole to "." when it ends up empty. installAreaSpace sets *asked to "/" when target neither equals maker nor exists. Each of these goes through the string's operator= taking a const char*, which has to scan a NUL-terminated literal just to store one character. I want the single-character intent stated outright. Using assign with a count of 1 and a char does that. I prefer it to assigning a bare char with operator=, because that overload reads like integer assignment and is easy to misread.

The results must stay byte-for-byte the same. FindExistingPath compares candidate against "." and "/", and those comparisons keep working. Its trailing-slash loop keeps at least one character, so only empty input reaches the "." fallback.

Tests should check that ClimbOne turns "foo" into "." and "/foo" into "/". FindExistingPath should still fall back to "." for an empty path. installAreaSpace should still report "/" for a missing target. I'll also grep for other one-character literal assignments and probably convert them the same way.